Place names look and behave differently from one view to the next. The Today header, the Qibla screen, the menu, the sidebar footer and the saved-places list each show the name in their own way, and a long name can break awkwardly. I want every place-name label to be handled the same way, so a long name always reads cleanly. Where a view keeps the name to a single line, the name should end at a whole word.

In the Today view, the local `label()` helper always builds a `ToneLabel` from a font, a tone and a parent. It then sets the object name and word wrap. The header's `placeName_` comes from that helper as a wrapping large-title label, so it gets no name-specific handling. I want it to use the shared name label that the other views are adopting too. I could write a second helper or build the label by hand. Instead I make `label()` a template whose label type defaults to `ToneLabel`. The date and Hijri lines, and every other call, then compile unchanged, and only the place name asks for `label<NameLabel>`. The Qibla and menu helpers get the same template.

This depends on the new label accepting `(font, tone, parent)` and supporting `setWordWrap`. It is probably built on `ToneLabel`, which is also getting a tone-only constructor. The header member has to become `NameLabel*` with a forward declaration, and the include goes in here. `wrap` keeps its default of true, so this name still wraps. I should check that the new label behaves well when wrapping is on. A test should confirm that "placeName" is still found by object name, and that a long name is shown sensibly at narrow widths.